Geometry with no index array can today only draw all of its vertices in order. When many objects share one large vertex array, drawing just the stretches that belong to one object means building an index array that lists every vertex. I want to name those stretches directly, each by a first vertex and a count, and have drawing use them. It should stay as memory-frugal as the existing piecewise drawing, and reject a stretch that runs past the vertex array.

Right now a geometry attribute holds vertices, an optional igIndexArray, a primitive type and count, and strip lengths. Without indices, the primitives take the vertices from the start, in order. The only way to select scattered stretches of a shared array is an index array with one entry per vertex. For long contiguous stretches that is wasted memory and upload, when a first and a count say the same thing.

I'll store runs as two parallel int vectors, m_runFirsts and m_runCounts, because glMultiDrawArrays takes exactly those arrays. The draw path can hand over slices of them directly. addRun merges a run that starts where the last one ends, which keeps the run count, and so the multi-draw batches, small. I also keep m_runEnd, the vertex after the furthest run, so isConsistent can check the runs against the vertex count without walking them. m_runElements lets getElementCount answer in constant time and tells the drawing code whether the total exceeds kDrawPiece and needs flushing. clearRuns empties the vectors but keeps their capacity, so callers that rebuild runs every frame don't reallocate.

In drawPrimitives, the runs branch only applies when there is no index array, and it comes after the strip branch. I still need to look at whether runs combined with strips make sense. Whole runs that fit are batched into one multi-draw, and longer runs are split into kDrawPiece chunks. I should confirm a split point can't cut a primitive in half. addRun also has to handle zero or negative counts. Tests should pin down merging of adjacent runs, clearRuns resetting the count and element total, isConsistent failing when a run passes the last vertex, and getElementCount equalling the summed run lengths.